The main IDE window picks its built-in commands by matching the caption text on the menu or toolbar control. If a caption is renamed, localized or duplicated, the command silently stops working. It should be tied to the control itself. The window also cannot remove the active project or find text in the active code editor. Closing or removing projects should ask to save unsaved changes first, and stop if the user cancels.

Today the window's own controls go through RunOwnCommand and EditCommand, and both take a caption string. The command chosen therefore depends on the displayed text, so any change to that text breaks the link. The class already tracks controls through the bridge and command bars. My plan is to register each built-in command once, keyed by the control's command id, in a map from long to std::function. A click then looks up the id, and a missing entry just does nothing. The map uses std::function, and the include list here has no <functional>, so I need to check whether it gets pulled in transitively or add it. Several new actions need the editor that currently has focus, so I am adding a lookup for the active CodeEditor from code_. It has to cope with no code window being open. Find takes a flag for whether to prompt for the search text or reuse the previous one.

Saving gets one helper that takes the changed projects, asks the user, and saves them. It returns false on cancel or when a save fails, so closing and project removal can both stop in that case. I am also replacing the stored settings file path with a QSettings object that is kept open. Since QSettings is only forward-declared, the class destructor must be defined in the source file. Tests should cover these cases. A renamed control must still run its command. Cancelling the save prompt must keep the window and its projects. A failed save must also stop the close.